Several settings pages each build their own table, wire themselves in as its data source and delegate, size it to the screen, and reload the shared preferences by identifier and notification when they are constructed. They then read and write the preferences through the global instance, with a separate save step. The test alert page is one of these copies. It should rely on the shared page setup and the common settings-store access instead, so that every page loads, stores and notifies in the same way.

TestAlertPage currently does its own setup in the constructor. It sizes a UITableView from UIScreen::mainScreen, makes itself the table's data source and delegate, and calls HBPreferences::sharedInstance().loadFromIdentifier with HuebadgePSListController's identifier and notification. It also overrides loadView just to install that table. saveName calls setObject and then save separately and logs to cerr when save fails. storedName reads from the shared instance. HBAllInboxesFilterListController has the same boilerplate, so the duplication is the real problem. Each page repeats the construction and couples itself to the list controller's constants.

The plan is to derive from HuebadgePSViewController, pass UITableViewStyleGrouped into its constructor, and delete the hand-built table along with loadView. Reads will go through HBPreferences::paneStore().objectForKey. A write will be a single change call that reports failure, and I keep the cerr message because the browser test reads the file. The member name changes from _table to _tableView, and the tests now use a tableView() accessor. I am not copying the table setup into a helper inside this page, because that would just move the duplication somewhere else. I also assume, and still need to confirm, that the base class handles the preference load and the data-source wiring.

Several other pieces move with it. The two includes for HuebadgePSListController and UIScreen go away. The header has to lose _table and the loadView declaration. Tests now use HBPreferences::kIdentifier and kNotification. A test should check that saving a name writes the file, notifies once, and refreshes the displayed row.